The GDI overlay surface flickers when the window repaints, because the system erases the panel before our paint draws over it. A background erase should leave the painted panel exactly as it was, and a test should lock that in.

Right now the overlay surface keeps its display list and paints it when the window repaints, and the existing test checks that pixels like the ring and amber marks come back after a repaint. What nothing checks is what happens on WM_ERASEBKGND. If the window class has a background brush, default handling fills the client area before our paint runs, so the panel briefly shows the brush colour. That is the flicker. The fix is probably to register the class without a background brush, so the default erase has nothing to fill and returns 0. That seems better than handling WM_ERASEBKGND ourselves and returning nonzero, because then there is no erase code to keep in sync with the paint code.

The test sends WM_ERASEBKGND directly, using a DC from GetDC. It releases the DC afterwards. It asserts two things: the message returns 0, and the pixel at (5, 10) still reads kBackground as painted. The test does this before the next paint call, so it checks the surface as last painted and not a fresh repaint. The class registration still needs a look, to confirm that the brush is what currently fills the panel.